When a game or position save fails, or an e-mail turn file cannot be written, the error dialog gives only a generic message. The user cannot tell whether the file is read-only, the disk is full or the folder is missing. The message should state the system's reason.

Right now WriteTextBoard builds the text through FormatTextBoard, passes it to WriteFileAtomically, and returns only a bool. Any system error from that write is lost here, so callers such as GameFiles::Save and EmailGame::WriteTurn cannot report why the write failed. WriteFileAtomically can probably already fill in a std::error_code, so I only need to pass one through. I will add an overload that takes a std::error_code& and forwards it. The existing signature stays and calls the new one with a local code it then drops, so other callers still compile unchanged. The header needs the <system_error> include.

The callers then use why.message(). Save adds the file name and the reason to its dialog text. WriteTurn has a case where EmailGameFile is empty and nothing is written, so its code must start as invalid_argument; otherwise the message would give the text of a zero code, which names no reason. The send test should expect the no_such_file_or_directory message inside the parentheses.